The shell can debug a single script or a plain file, but it has no way to check a plugin. Users who want to check the scripts and dialogue results inside a plugin must pull them out by hand. I want the File menu to offer plugin debugging, and dropping a plugin onto the main window should open the plugin check instead of treating it like an ordinary file. This matters because plugins are where most scripts actually live, and authors need a report on every script and dialogue result in one place.

Today the main frame has two ways to start a check. The File menu has entries for debugging a script and a file, and these go through onCommand. A ScriptDropTarget sends the first dropped path to shell_.checkDroppedFile. Both routes end in the shell's single-file check, and nothing knows about plugins. The plugin-side work (reading the plugin, finding expansions, checking each entry, building rows and tallies) probably lives in a new PluginView module with a matching dialog. This frame only needs to expose it in two places.

For the menu, I add a kCmdCheckPlugin entry below the two existing debug items. Its ID is 40036, placed in the enum before the recent-file range. In onCommand it calls choosePlugin with the frame, shell_ and statusTracePath_. For dropping, the drop target has to open a window, so it needs a parent and the trace path as well as the shell. Its constructor therefore takes the frame, the shell and a wxString trace. When isPluginPath matches the first file, it calls openPluginDialog and returns true. Any other file still goes to checkDroppedFile. I keep one drop target that branches on the path rather than adding a second target, because wx allows only one drop target per window. The constructor is no longer single-argument, so it is no longer explicit.

One edge case: only files[0] is looked at, as before, so dropping several files at once still handles only the first. statusTracePath_ is copied into the target when it is created. That is fine only if the member is already set at that point in the constructor, which I should confirm. A test should check that a plugin path dropped on the window opens the dialog and not checkDroppedFile, and that non-plugin paths behave as they do now.